Every text field should get its keystroke rule at the moment it is created, not in a separate block of hand-made filters written later in each window. A refused key should still beep through the window's own beep service. Right now it is easy to add a field that accepts any key without anyone noticing.

Today FrmBox and FrmOrbanil build their fields with addField and then, later in the constructor just before the signal connections, create shared KeystrokeFilter objects parented to the window. They call watch() on lists of fields and keep m_dimensionFilter, m_signedDecimalFilter and m_digitsOnlyFilter as members, and FrmOrbanil also adds an AltLetterFilter. The rule is kept apart from where the field is made. I would rather have FixedWindow take the beep function in its constructor and have addField require a FilterKind. A KeystrokeFilter parented to the field itself then dies with that field, and the member pointers and forward declarations go away. For widgets that addField does not create, such as probably the code box, a protected helper that takes a QWidget* does the same work.

The beep argument defaults to empty, so I still need to check that KeystrokeFilter copes with an empty std::function. Fields that used the alt-letter rule (txtShapeFile, txtSound, txtfilename, txtCode) need a close look: FreeText has to match that rule, and every one of those fields must still get it. Tests should check that each field refuses the same keys as before, that each refused key beeps exactly once, and that accepted keys are inserted.